Pressing Page Up or Page Down on a drop-down (choice list) numeric row already at the end of its list should be refused with a reason that names that end. The tip should say "first entry of the list" or "last entry of the list", by where the value sits in the list as shown, whichever way the list is ordered. The value must stay as it is, so the user knows why nothing happened.

Page Up on a choice row already moves one entry at a time, and that is covered. I am less sure what a step past the end returns. It may be a silent no-op, or a refusal that only fits the numeric limits. The refusal tip shows the outcome's words, so the words have to name the end the user is looking at. The tricky part is direction. Step(up) means toward the larger value, but lists can run either way. For {1, 2, 5} at 5, going up hits the last entry. For {5, 2, 1} at 5, going up hits the first entry. The end has to be worked out from the value's position in the list, not from the key's direction. Otherwise a descending list would name the wrong end.

I will pin this down with a table-driven ELDouble test. It covers both orders and both directions and checks three things: the outcome kind is kRefused, Words() matches exactly, and Value() is unchanged. That needs <vector> for the choice lists. Elsewhere I still need to check two things. A refused step should leave no undo mark, so the next typed value is its own undo step. And the edit list should show these words in the cell's tip, not in a box.